When the save callback chooses to hold back minor changes rather than write them, the debounced save must not act as if they were written. It should stay pending and run again once the hold period is over, this time required to save, and only then report nothing pending. Otherwise held-back edits, such as title-only changes, could quietly never reach disk.

The debounced save runs its callback after a quiet period and already has some idea of holding minor changes, going by the earlier test's name. I need to check what happens when the callback runs in its "may hold" mode and returns false. The risk is that `pending()` is cleared as soon as the callback runs, whatever it returns. That would drop held changes until some unrelated edit comes along. The fix is for a false return to keep the save pending and schedule a later call after the `held` interval, and that later call must be the must-save kind. Retrying with another may-hold call instead could hold forever.

The test builds a second `DebouncedSave` with a 700ms quiet period and a 10s hold. Its callback records each call kind and saves only when it is required to. It should pin down three things: after 700ms the save is still pending, after another 10s the calls are exactly may-hold then must-save, and afterwards nothing is pending. I also extend the test name. On the session side, removing the files probably has to reset the title-only comparison so that everything is written again, and that is worth checking alongside.